Several tests in the many-entries digest cache suite start the same way. Each opens a fresh cache over the file, checks that it opened, and asks it for every key to get the expected answers. That block is copied into four tests. In one test, a later refresh of the expected answers skips the check altogether, so if the cache fails to open the test crashes instead of failing cleanly. I want one shared way to get "what the file answers", with the open checked everywhere. Each test should also confirm that it got one answer per key before comparing anything.

Right now, ReadAheadAnswersOnceAndOnlyWithinItsMemoryBound, ACopyOfTheReadAheadServesTheNextOneUntilTheFileIsWritten, ACopyThatCannotBeTrustedIsPassedOver and LookUpsInSlicesAllUseTheReadAhead all repeat the same scoped block. It declares `want`, calls OpenCache, does ASSERT_NE against nullptr, and assigns cache->Find(m_keys). The scope closes the cache before the test goes on, which matters because several of these tests then read the file behind the cache's back or open their own cache. The copy test has a second spot, after the record, where it refreshes `want` with OpenCache()->Find(m_keys) and no null check. A failed open there dereferences null instead of reporting a failure.

I'll add a fixture method, FileAnswers, next to KeyAt and OneByOne. It opens its own cache, returns Find(m_keys), and lets the cache close when it returns, so the close-before-continuing behaviour stays the same. The catch is that ASSERT_* cannot be used in a helper that returns a value. gtest's fatal assertions need a void function. So the helper uses EXPECT_NE, which records the failure and keeps going, and returns an empty vector when the open fails.

A helper that just returns a vector cannot stop the caller, so each of the four initial calls gets an ASSERT_EQ that want.size() equals m_keys.size(). A failed open then gives both a non-fatal failure naming the null cache and a fatal size mismatch that ends the test before any comparison. I chose this over making the helper void with an out-parameter because a value return reads more naturally at the call sites. It also lets the later refresh in the copy test be a plain assignment. An empty result can only come from a failed open, since a working cache's Find should always return one entry per key. So the size check catches exactly that case, plus any Find that answered the wrong number of keys, which is worth catching anyway.

For the later refresh in the copy test, I'll replace the unchecked expression with want = FileAnswers(). That gains the EXPECT on the open. I won't add a second size assertion there. A failed open would still leave `want` empty, and later comparisons against full-length results would fail visibly instead of crashing, which is acceptable. The comment above that spot about the copy being made as the cache closes still holds, because the helper's cache also closes on return.

Behaviour when everything works is unchanged. The expected answers still come from a separate cache instance that is gone before the test's own caches open, and everything after the initial setup stays as it is. LookUpsInSlicesAllUseTheReadAhead keeps its own OpenCache and ASSERT_NE for the cache it drives. Only the baseline moves into the helper.

No new test is needed, since this only restructures test setup. The point is that every way of getting the baseline now reports a failed open, and that a baseline of the wrong length stops the test up front rather than producing confusing comparison failures later. To check, I'll run the four tests and confirm they still pass. I'll also make sure nothing else in the file opens a throwaway cache just to call Find(m_keys) and could use the helper too.